When a save fails, the user is told which file could not be saved but not why. The message should also name the cause, such as the system's reason for the failure, so the user can act on it. The save-failure test must keep passing once messages carry that cause.

In EverySavePathKeepsTheOldFileAndSaysSo, the branch for paths that do not retry on the next tick compares shown(path.caption) with exactly one string, path.message. Once the message names its cause after the first line, that equality fails. The cause text depends on how each failure is provoked and on the system's wording, so it does not belong in this table of save paths. The comment will say that the cause is checked where each cause is made. Here I keep only what this test is about: one message under the caption, starting with the expected text.

I use ASSERT_EQ on texts.size() against 1u so that texts[0] is only read when it exists, then compare texts[0].substr(0, path.message.size()) with path.message. If the text is shorter than the message, substr returns less and the comparison still fails, which is what I want. The retry branch and the ToDoLog.txt check on entries() stay as they are.